An embedded placeable Windows metafile is read and written back intact, but it is never drawn. Decoding treats every metafile as an enhanced metafile, so a WMF picture only ever shows the placeholder. I want placeable WMF pictures rendered: the frame in the metafile header should fill the picture box, and the natural size should come from that header at 96 per inch. Metafiles are untrusted input. Truncated or inconsistent files, including bitmaps that claim far more pixels than their record holds, must be refused before they reach the player.

Today `TDecodedPicture::Decode` sends every `TPictureKind::Metafile` through `EmfToSvg` and takes its natural size from `EmfFrameSize`. A placeable WMF fails that conversion and decoding returns null. That explains why the object test only checks that some non-background pixel appears. The codec file can already read the placeable header through `WmfFrameSize`, and `CheckDib` already validates DIB headers for icons and EMF records, but nothing walks a WMF record stream.

The player library should not be trusted to check the stream itself. I plan to walk the file first in a `CheckWmf` that both checks the file and produces the frame. The placeable header needs the magic 0x9AC6CDD7, a positive units-per-inch value and a box with non-zero width and height. The standard header at offset 22 needs type 1 or 2, a header size of 9 words, and version 0x100 or 0x300. After that, each record must give a size of at least 6 bytes (the size is stored in 16-bit words) that lies inside the bytes, and the stream must reach function 0 within `kMaxEmfRecords` records. Reusing that bound matches the EMF side. I also keep the first SETWINDOWORG, because the frame in points has to be expressed relative to the window origin the records set. Otherwise the drawing lands offset inside the SVG.

Bitmaps are where a small file can make the player allocate a lot. The DIB-carrying records are DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH when its style is not 3. I can hand these to `CheckDib` at the right offset, limited to the record's end. WMF DIBs may carry 2-byte palette indices, and I don't want to decode the usage flag for every function. So I add a `shortPalette` parameter, defaulted so existing callers don't change, that counts 2 bytes per palette entry. The smaller count only lowers the expected data start, so real files are not refused because of the palette. The old Bitmap16 records are BITBLT, STRETCHBLT, CREATEPATTERNBRUSH and DIBCREATEPATTERNBRUSH with style 3. They get a small `CheckBitmap16` that requires plane count 1, a bit depth from 1 to 32, dimensions passing `SizeAllowed`, a row width covering width times depth, and all rows fitting in the record. The two blit families are legal without any bitmap when the record holds only its fixed fields, so records of 24 and 28 bytes or less pass.

`WmfToSvg` enforces `kMaxMetafileBytes`, runs the check, and hands the frame plus a size taken from `WmfFrameSize`, clamped to 1..10000, to `PlayWmfToSvg`. That function lives in a separate codec file, and its behaviour when libwmf is missing still needs a look. I will also expose `IsWellFormedWmf` for tests. In the header, I declare these next to `WmfFrameSize`, along with `TWmfFrame`.

`Decode` has to tell the two formats apart. A non-empty `WmfFrameSize` means the placeable header is there, so those bytes go to `WmfToSvg` and take their natural size straight from `WmfFrameSize`. Everything else keeps the EMF path unchanged.

The codec tests should confirm that the rectangle sample is well formed and that every shorter prefix of it is refused. With libwmf present, the SVG should contain "rect". A STRETCHDIB record claiming 20000 by 20000 pixels in a few bytes must be refused, and the conversion must come back empty. A seeded run of random records with sound framing must pass the check, and the player must return within a time bound. The object test should confirm the 96 by 48 natural size and sample pixels inside and outside the red rectangle. Without libwmf, it keeps the placeholder expectation.